When a file is opened and the user is asked the UTF-8 question, the periodic snapshot can fire while that question is open. It then saves the new, still-empty page under the file's name. After a crash, that empty page is what gets restored. While a file is being opened, no snapshot should be taken until its text has been loaded into the page.

LoadFilePage creates the page and sets its caption before it calls page->LoadFile(path, true). LoadFile can ask the user about UTF-8, and that dialog runs the event loop. The snapshot timer can therefore fire while the page exists with the file's caption but holds no text yet. The snapshot code probably already defers while BusyProgress::Running() is true, because the progress dialog also lets timers fire. The opening step simply isn't counted as busy. I'll give BusyProgress a small RAII Scope that increments and decrements running_, and hold one for the whole of LoadFilePage. This is simpler than teaching the snapshot about half-made pages, and it covers any other question asked before or between progress steps. Scope must be non-copyable so the count stays balanced.

The test should inject askYesNo into the form's dialogs. While the question is open, it should advance time well past the snapshot interval and check that nothing is written. After the answer, one snapshot should follow on schedule, and it should hold the decoded text of every page, including the new one.